Many test expectations read "the last message shown" or "the last question asked" by taking the back of the recorded list. When a code path shows nothing, that read is undefined behaviour. The test run can crash or compare garbage, instead of reporting an ordinary failure that points at the assertion. This affects the rule editor tests and also the importer, exporter and server-fault suites. We want these reads to fail cleanly when the list is empty, with a message that names the line in the test that expected the message, so failures are easy to diagnose.

Right now the editor tests check feedback with `host.texts().back()`, and the clear-all confirmation with `host.questions.back().text` and `.caption`. `texts()` builds a fresh vector of strings from `messages` on every call, and `questions` is a plain container on the recorder. Neither call guards against emptiness. Suppose a regression makes `addOrModifyRule`, `deleteRule` or `clearAllRules` stop calling the host. Then `back()` runs on an empty container, which is undefined. The best outcome is a crash that takes down the rest of the suite. The worst is a comparison against whatever memory happens to be there. Either way, the report doesn't say which expectation was unmet.

The obvious local fix is an `ASSERT_FALSE(host.texts().empty())` before each read. That doubles the number of lines. It also doesn't work in every spot, because gtest's ASSERT macros only return from void functions. One importer test already guards a streamed message by hand with a `texts().empty()` ternary, which shows how clumsy the pattern gets. I'd rather put the check on the recording host itself: a `lastText()` and a `lastQuestion()`. Both take a `std::source_location` defaulted to the call site and delegate to a shared `lastOf` helper. That helper probably lives in the test support header, which the recorder header will now include. A default-argument source location means the failure names the test line that expected a message, not a line inside the helper, and callers don't have to pass anything.

In the editor tests, `host` is the recorder itself, so the calls become `host.lastText()` and `host.lastQuestion()`. The importer, exporter and server-fault tests reach the recorder through `host.recorder`, so those switch to `host.recorder.lastText()` and `host.recorder.lastQuestion()`. I also need to check that no other `.back()` reads on texts or questions remain elsewhere in the suites. The expected strings themselves stay exactly as they are: the duplicate-name message, the empty-name prompt, the counter-range messages, the delete and clear prompts, and the import and export summaries. Only the way the last entry is fetched changes.

There are some edge cases. `lastText()` goes through `texts()`, so it copies all the messages on each call. That's fine for tests. `lastQuestion()` returns a `Message` by value, so reading `.text` and then `.caption` copies twice. That's harmless, and it avoids handing out a reference into a container that might grow. I still need to confirm what `lastOf` does when the container is empty. It has to record a gtest failure at the given location, and it has to return a default value rather than touching the container. Otherwise the undefined behaviour just moves into the helper. The guarded ternary in the round-trip importer test could keep its `empty()` check or drop it. Either way it must not call `back()` unguarded.

For verification, the existing expectations should pass unchanged. As a sanity check, I can temporarily call `lastText()` on a recorder with no messages. It should give a clean, non-fatal failure attributed to the calling line, with an empty string returned, and the run should continue to the next test.